The SerialQueue tests, like the TaskPool tests, synchronise with std::latch and wait on it with no limit. If a queue regresses, for example a task never runs, two queues end up sharing one drain, or queued work is dropped when the queue is destroyed, the test does not fail. It hangs until CI kills the whole run, which gives no useful message and takes every other test down with it. These waits should be bounded, so that a broken queue gives an ordinary, named test failure in reasonable time instead of a hang.

Today each SerialQueue test builds std::latch objects and calls wait() on them from the test thread. In TasksRunOneAtATimeInPostOrder, the test waits for first_running, then for all_done once 50 tasks have counted down. StuckQueueDoesNotHoldUpAnother waits on other_ran, and its comment says outright that it "would hang" if the queues shared one drain. QueuedWorkStillRunsAfterTheQueueIsGone waits on second_ran after the queue is destroyed. In every case the failure the test exists to catch shows up as an endless block, not as an assertion failure.

I want a latch with the same count_down/wait shape whose wait gives up after a bounded time and returns whether the count reached zero. The task pool tests are moving to a shared helper in the support directory, testing::BoundedLatch, so I will use the same one here rather than add per-file timeouts or wrap things in std::future. Keeping the std::latch call pattern also keeps the edits small: swap the type, then decide at each wait what to do with the result. I will pull it in with a using declaration for BoundedLatch.

Waits split into two kinds. Waits on the test thread are the assertions. They should become EXPECT_TRUE, so a timeout is reported against the test, and the test then carries on to release the blocked workers. Waits inside posted tasks, such as release.wait() in a task that holds a queue, are not assertions. They only park a worker until the test lets it go, so I will discard their result with static_cast<void> in case the helper's return is marked nodiscard. If one of those times out, the task just finishes early, and the other checks (order.empty(), overlapped, the final order vector) should probably still show the problem. I am using EXPECT rather than ASSERT on the test-thread waits on purpose: returning early would skip release.count_down(), leave workers blocked and stall the pool teardown, which is the hang I am trying to remove. The comment in StuckQueueDoesNotHoldUpAnother should now say "time out" instead of "hang".

What the tests pin down stays the same: strict one-at-a-time execution in post order, independence between queues, and queued work outliving its queue. The only difference is that a failure now surfaces as a false wait result. I still need to check that the helper's timeout is long enough that a slow CI machine does not fail healthy tests.